Names containing 伽 are always read as jia1, even where another reading such as ga1 (as in 伽马) is expected, so some names come out mispronounced. 伽 should no longer be forced to one reading in names, while the other name readings keep working.

kNameReadings maps characters to the reading they take inside names when it differs from the character's commonest one, for example 柏 as bo2 rather than bai3. 伽 is listed with jia1. Unlike the other entries, 伽 has no single reading that holds across transliterated names: jia1, ga1 and qie2 all occur. A fixed override is therefore wrong for a good share of names, and probably worse than leaving the choice to the ordinary lookup. I am not adding a rule that picks a reading from context, because the table only holds one reading per character. Dropping the entry is the smallest fix.

迦 stays at jia1, because it really is read that way in names. The other entries on that row stay as they are. The table's element type and the way it is looked up do not change, so no other code needs touching. I should still check whether any existing test expects jia1 for 伽 in a name. A test should pin two things down. First, a name containing 伽 gets whatever the normal lookup returns, not a forced jia1. Second, 迦 and the other entries, such as 柏 as bo2, are still overridden.